The start screen's clipboard area is greyed out and marked as in preparation. Clicking it or pressing Alt+Enter does nothing. A game record copied to the clipboard should open straight from the start screen, in the windows that screen shows, so users can get to a copied game quickly.

Today TForm1::Start builds TForm4 with clipboardReaderBuilt set to false. TForm4 then veils the clipboard area in paintEvent and returns early from Choose for any clipboard choice, so StartScreenChosen never sees one. The reader now exists. I can drop that flag from TForm4 entirely, which removes the veil and the early return, and construct TForm4 with only programDir_. In StartScreenChosen I handle a clipboard choice once ShowAtStart has put the windows up, by calling the existing KVSClick. I could load the record inside TForm4 instead, but the start screen only reports a choice. Loading belongs to TForm1, and it has to come after the windows are shown so the record opens in them.

Tests should cover both the click at the clipboard area and Alt+Enter, each with an SGF record on the clipboard. After either one the windows should be docked, the board should hold that record's two moves, and the file name should be "NoTitle". The painted picture in the clipboard area should now match Image1. The existing test that expects the area to do nothing has to drop that check.